The "flash" command prints each screenshot as "MS LEVEL1 LEVEL2": a timestamp in milliseconds, then each floor's brightness as a whole number. The truncated integers hide small brightness changes between frames, which are exactly what we want to see when watching a flash. The timestamp column is not needed and makes the output harder to read. The command should print only the two floor levels per screenshot, each with two decimal places, for the requested number of seconds. The usage comment at the top of the file should describe the new format.

Right now PrintFlashLevels times itself with QueryPerformanceFrequency and QueryPerformanceCounter. Each pass of a do-while loop BitBlts both floors into the memory DC and calls GdiFlush. It then formats the elapsed milliseconds into a 64-byte line buffer. For each floor it sums, over the kFloorWidth by kFloorHeight block, the brighter of each pixel's red and green, and appends " %ld" of the integer mean. That integer division throws away the fraction, so a floor that dims by less than one level looks unchanged. The line is appended to lines, and the loop stops once the counter passes seconds.

I'm dropping the timestamp, and with it the performance-counter setup and the shared line buffer. Each floor's level now goes into its own small buffer as "%.2f " of the sum cast to double, divided by the pixel count. Sixteen bytes is plenty: the mean is at most 255, so the widest value is "255.00 ". I'm also replacing the do-while with a while loop against a deadline taken from GetTickCount. Without a timestamp on each line I no longer need the counter's precision, and GetTickCount's tick of ten or so milliseconds is enough to bound the run.

There are two side effects to note. Every value is now followed by a space, so each line ends with a trailing space before the newline. And because the check now comes before the first shot, zero seconds prints nothing instead of one line. I also update the header comment to describe the "LEVEL1 LEVEL2" format. Anything that parses this output, probably a script or test, has to stop expecting a leading millisecond column and accept decimals. A test should check that each line holds exactly two numbers with two decimals, each between 0 and 255, and that there is no timestamp.